Exporting a scene to TRC, C3D, AOA or MCD motion files does not work today. The exporter's writer factory groups these formats with the unimplemented ones, so no writer is produced for them. Export to these four formats should work now that motion-format support exists. MCD needs the Adaptive Optics writer in its MCD variant, and AOA needs it in the plain variant.

In KQelExporter::CreateWriter, eTrc, eC3d, eAoa and eMcd sit in the same fall-through block as eBvh, eHtr, eAsf, eAmc, eVpm, eMov and eBrd. That block only carries comments naming the intended writer classes, so these formats reach whatever that block does for unsupported formats. The motion writer classes are meant to be available now, so I move the four formats into their own cases. Each returns a writer built from mManager: KQelWriterMotionAnalysisTrc, KQelWriterVicon, and KQelWriterAdaptiveOptics. AOA and MCD share the Adaptive Optics case, and I pass the second argument as mFileFormat == eMcd, which matches the old comments of false for AOA and true for MCD.

The includes for the aoa, c3d and trc motion headers have to come in here. The importer's CreateReader gets the same treatment with the matching reader classes, and the umbrella header gains the motion includes. The other formats stay in the fall-through block unchanged. A test should export one file in each of the four formats and get a non-null writer of the right type, check that only MCD sets the flag, and confirm that BVH and the others still behave as before.